When the launcher switches worlds, it saves the last backup label and the last directory label as two separate disk writes. If it is ended between them, only one label is saved and the next start sees a mismatched pair. Both labels should reach the disk together.

Today SwitchWorldIn calls SaveSetting twice, once for lastBackupLabel and once for lastDirLabel. QSettingsStore::SaveSetting sets the value, calls sync and throws if the status is not NoError. So each call is its own write of the file. The file is probably replaced as a whole, so each write is all-or-nothing. The pair is not: a launcher killed after the first sync leaves a new backup label next to an old directory label. I want one call on SettingsStore that takes several key/value pairs of a section. It should be virtual. The base version loops over SaveSetting so other stores keep working. QSettingsStore overrides it to set every value and then sync once.

I move the sync-and-check logic into a shared private helper so both save paths throw the same error. SwitchWorldIn's catch, which restores the previous backup label, stays as it is. The test should write two keys in one call, then read the file back with a fresh QSettings. Both values must be present, and the interfaceType key written earlier must still be "1". That proves the batch write adds to the file and does not truncate it.